The header comment about the shared frame pictures (2600-2608) gives the wrong text colours. It says two front-end screens write light text on the frame, but character selection and questions write dark text, as the options window does. The comment should say which windows use light text and which use dark, so the reason for the frame's middle tone reads correctly.

The comment at the top of this file explains why the frame face is a middle tone. It says the mail and web windows and two front-end screens all write light text on the frame, and only the options window writes dark text. That lumps the front-end screens in with the wrong group. As I understand it, the character selection and questions screens draw dark text, as the options window does, so the comment misstates who needs contrast against what. The conclusion, a middle tone that both kinds of text stand out from, still holds. Only the grouping is wrong.

This is a documentation fix. I'll reword the sentence so that mail and web are the light-text users and character selection and questions sit with the options window as dark-text users. I'll also name the two front-end screens instead of just counting them, so a later reader can check them. The note that the check boxes 210 and 211 are also used by the login screen and mail window stays as it is. Nothing in the code changes, so there is no test to pin down. Before wording it I should look again at the front-end screens' text colour to confirm they really are dark.